Reading text from a file currently drops a leading U+FEFF byte-order mark from every piece it decodes, even when that piece does not begin the file, such as a later line or a read from an offset. Those U+FEFF characters disappear silently and the content changes. A mark should be dropped only at the true start of a file. Separately, the documentation for append-mode opens should state that writes always go to the end of the file.

Today the header declares lines_to_block and push_utf8_string with only bytes and length. The decoder they end in, utf8_to_string, always passes true for mark skipping down to decode_utf8. So any decode drops a leading byte-order mark, wherever the bytes came from. A read that starts past the beginning of the file, or a later line decoded on its own, therefore loses a genuine U+FEFF. The cause is that the decision is hard-wired in the decoder and callers cannot say where their bytes sit in the file. I give utf8_to_string a skip_mark parameter, and decode_into, lines_to_block and push_utf8_string an at_start parameter, passed straight down. The one-word fix would be to stop skipping marks altogether, but that would break the ordinary case of reading a whole file saved with a BOM. I default the new parameters of utf8_to_string, lines_to_block and push_utf8_string to true so existing callers keep today's behaviour, and only callers that know they are not at offset zero opt out.

Inside lines_to_block, only the first line can be at the start. Every later line must be decoded with the flag false whatever was passed in, and I still need to check that split. Each read path that takes an offset has to pass false, and I need to audit those callers. While I am in this header, I also make the open_file comment say that append opens use O_APPEND. Tests should cover four cases: a whole file with a BOM, which loses it; an offset read that begins with EF BB BF, which keeps U+FEFF; a second line that starts with the mark, which keeps it; and a first line with the mark, which drops it.